Several FUSE daemon test suites each keep their own copy of the helper that runs the veskfs daemon, because the shared helper cannot start it with no configuration file at all, cannot wait for a daemon that should exit by itself, and does not expose its process id. I want the one shared helper to cover all of these, so the suites can drop their copies and stop drifting apart.

Today the shared Daemon's child always exports VESK_CONFIG from config_. An empty config_ therefore becomes VESK_CONFIG="" instead of "no configuration". What the daemon does with an empty value probably differs from having none, and it could still fall back to a file under the real HOME. One suite's private copy already handles this: when config_ is empty it unsets VESK_CONFIG and points HOME at the directory holding the log, a test temp directory with no config in it. I am moving that rule into the shared class and updating the class comment to say that "" means none at all. One edge case: if the log path had no '/', rfind would return npos and HOME would become the whole log path. Every caller puts logs in a temp dir, so I accept that.

stop() currently ends with an inline loop: wait up to 20000 ms for exited(), otherwise SIGKILL, reap, and clear pid_. I am pulling that into a public wait_exit(ms) that returns false when it had to kill. stop() keeps the same 20000 ms bound and still reports clean only on a zero exit status. I am also adding a pid() accessor, so tests can signal the daemon or watch it end on its own, which the private copies probably rely on.

The other suites then drop their local kVeskfs, no_fuse_reason, sh, run, trim, mount_line, wait_for and Daemon and switch to the veskfs_test names. Tests should cover three things: a config-less start behaves as if no configuration exists, wait_exit reports false after a forced kill, and stop's result is unchanged.